Bishop on a composite (non-circular) failure surface takes moments about the midpoint of the slope's first and last points. The factor of safety therefore changes depending on how far the ground is drawn. The moment point should depend only on the failure surface.

Today the header offers only CentroDeReferencia, the midpoint of the first and last slope points. Any surface that is not a single circle uses it as the moment point. For Bishop that ties the result to where the section's ground ends, which has nothing to do with the surface being tested. I want a second point built from the failure points alone. It is the centre of the circle through the first failure point, the last one and the lowest one. This is the circle the surface most resembles, so the point is a natural choice for Bishop's moment equation. Fellenius keeps the existing reference point, so I am only rewording its comment.

There are edge cases. With fewer than two failure points, arrays that are undimensioned or too short, or a zero-length chord, the result is empty. When the lowest point is on the chord, I use a scale-relative test on twice the triangle area against the chord squared. In that case I return the point half a chord above the chord's midpoint. The caller in the preparation chain probably needs a look. Tests should check that extending the ground leaves Bishop's factor unchanged, and should cover the aligned-point case.